The helper that runs the built vqtts-cli binary and captures its exit code and combined output exists only inside one test file. Other CLI tests need the same thing, and some must also set environment variables for the child process. Make the runner shareable across CLI test files, able to take environment settings, and keep the existing tests passing unchanged.

Right now the test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli builds a shell command from VQTTS_PROGRAM_DIR, the binary name, the arguments and "2>&1". It reads the pipe in 4096-byte chunks and takes the exit code from pclose through WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. Because this lives in an anonymous namespace, no other test file can use it. Copying it would duplicate the popen and wait-status handling. I will move it unchanged into a header-only inline helper in vqtts::test. It gains an optional environment string that is placed in front of the command, which lets callers write things like VAR=value without a separate setenv path.

The environment string defaults to empty. That leaves a harmless leading space in the command, so existing calls behave as before. Arguments still go through the shell, so callers must quote them; the header comment will say this. The test file then includes the header, wraps itself in namespace vqtts, and brings in CliRun and RunCli with using-declarations so HelpAndVersion and BadArgumentsPrintUsageAndExitTwo keep their bodies. The build target probably still needs to define VQTTS_PROGRAM_DIR for any new test that uses the header, and that needs a check. Tests for the environment parameter belong in whichever suite first relies on it.